The SystemTools class declares key access-right constants that nothing uses, namely enumerate-subkeys, notify and read-control. They clutter the list and blur which rights matter. Keep only the read right and the rights that modify a key, and say plainly that System Info never requests the modifying ones.

SystemTools declares a long list of key access rights under a bare "Access rights of a key" comment. Only some of them appear to matter. queryValueRight and readAccess (KEY_READ) cover reading. The write-type rights (set value, create subkey, create link, delete, write DAC, write owner) are what the tests OR together into writeRights, probably to check that the program never asks for them. enumerateSubKeysRight, notifyRight and readControlRight appear to have no user. They are already implied by readAccess and add nothing on their own. I plan to drop those three and reword the comment so it states the split: one right for reading values, and the rest, which System Info never requests.

I am keeping readAccess as its literal value, so nothing that opens keys changes. Before deleting the three constants I still need to search the project for any use, for example in a fake or in an assertion. The test file is being tidied at the same time, with an enum replacing the raw integer type codes. It only uses the constants that remain, so the writeRights test should continue to pass without changes.